When an install fails, the downloaded update is thrown away, so the next check asks the feed again and downloads it all over. A failed release should stay pending instead, so the menu offers it again without asking the feed, and silent checks stay quiet.

Right now, when the install job in install_update fails, it takes pending_lock, resets state->pending, sets run.discarded_pending and then gives the guard back with the error text. Clearing pending means the next check hits the feed and downloads again. To make sure the error was still shown after pending was gone, run_update_check also tests run.discarded_pending next to has_pending. That flag is the only reason CheckRun is passed through host->install, and it is the only thing that makes the check's bookkeeping depend on what the installer does. I'll leave pending alone on failure and just return give_back with the error. A failure then works like any other: pending is still set, so run_update_check shows the error through has_pending, and a later silent check stops early because an update is waiting.

With that, discarded_pending, the CheckRun& parameter on install_update, the UpdateHost::install signature, the registration lambda and both call sites in check_and_download can all go. The test's discard_on_install hook goes too. The new test should pin down the whole sequence. A failed install leaves pending set and shows the error text. A second silent run does nothing. The menu run installs 1.3.4 a second time, shows failed_text(text), and feed_requests() stays at 2.